The station writes a JSON and an XML record for each unit it tests, but none of those runs ends up in the results store kept beside the records, so every station's runs have to be gathered by hand. Each run the station records should also land in results.sqlite in its records folder. The station's tests should pin this down. A store that is broken or cannot take a run must not stop the line: the records are still written, the fault is reported for that unit, and the next unit is tested.

The station test today runs five units with one retest and checks six valid records, each with station, operator and a plan revision beginning "sha256:". It also checks the console summary. It says nothing about a results store. The unit-run code is gaining a run_id on every run, which goes into the JSON record. Records are written first and the run is stored after, with a store failure pushed as a unit fault rather than thrown. So the existing test can go further. It can open results::ResultsStore on out()/"results.sqlite" and expect Load of each record's "run_id" to succeed. That proves that every one of the six runs, the retest included, reached the store under the id its record carries.

The second case is the failure path. I put 8192 bytes of 'z' where the store file goes, so the station cannot open it as a store, and run two units. The station should still exit 0 and leave two records. The summary should still read "units 2, passed 2 of 2 runs". Errors should carry "quorvane-station: results store: " exactly twice, once per unit. That is what shows the fault is reported each time and not only once before the station gives up. The prefix is what I expect the station to print, and the station's fault reporting probably needs a look to confirm it.

Counting substrings needs a small helper. The test includes testing/count_of.h and calls testing_support::CountOf, so that header has to exist. The test also includes results/store.h and now links against the results library, so the test target's dependencies may need updating.